When a file is named at start, a relative name is resolved against the folder the program was started in. That logic sits inline in the program's entry point and has no tests. It also always adds a "/" between folder and name, so a folder that already ends in "/" gives a doubled slash. Separately, nothing checks that a file named at start becomes the input in place of the one remembered in settings, or that it is remembered on close. The wanted outcome is the same resolution without the doubled slash, with both behaviours pinned by tests.

Today `main` copies `start.InputFile` into `input_file`, or an empty string if none is given. If that name is non-empty and does not begin with '/', it calls `::getcwd` into a 4096-byte buffer and, on success, prepends the folder and a "/". Two things bother me. The rule is fused with the `getcwd` call, so no test can reach it without changing the working directory. And the separator is added unconditionally, so a folder ending in "/" gives a doubled slash. When `getcwd` fails, the name stays relative, and I want to keep that.

I'll pull the rule out into a pure function, `InputPathFrom(file, folder)`, declared next to `ParseStartArguments`. `main` keeps the `getcwd` call and passes its result, or an empty string when it fails. I prefer this over resolving the folder inside the helper, because then the helper stays testable from plain strings. The helper returns `file` unchanged when it is empty, when it starts with '/', or when `folder` is empty. Otherwise it joins folder and file, adding "/" only if the folder does not already end with one. `main` now calls it only when `start.InputFile` is present. A relative name containing a sub-folder should come through whole.

The tests come in two parts. The first is a data-driven `inputPathFrom` with four rows: a relative name, a relative name with a sub-folder against a folder with a trailing slash, an absolute name that ignores the folder, and an unknown folder that leaves the name as given. The second is a form-level test. It writes two small files, points the settings at the old one with an `Input=` line, builds the form, and opens the new one through `form_->OpenInput`. It then checks that the `InputFileName` field shows "new.txt" and that converting yields the new file's row. Finally it closes the form and checks that the settings file now begins with `Input=` and the new path. Both tests need declarations in the test class.